The test that checks that a microphone switch taking effect late, but still within the one-second wait, is logged as done is fragile. Today it starts a helper thread that watches call counts and sets the default input by hand, so its outcome depends on thread scheduling. The test should express the late switch directly through the simulated machine, with no racing helper thread, so it stays reliable on a busy test host.

Right now the test builds the machine with the built-in mic wrapped in neverTakesEffect. It then spawns a std::thread that polls the call count of set on the system object's default-input property. Once a set happens, it waits for one more get and then calls sim::machine().setDefaultInput itself. That timing is synthesized in real time by polling with kestrix::testing::eventually, racing the code under test. The only thing that keeps it working is the slow accelerated clock at factor 0.1. It is also coupled to how many reads the wait makes after the set. If the wait's read pattern changes, the thread can miss its window or hang until the join.

The simulator can express this directly. A DeviceSpec can carry defaultInputDelay. I set it to 0.1 on the built-in mic, and the machine itself applies the default-input change a tenth of a second of machine time after it is asked for. I keep the accelerated clock at 0.1 so the remaining wait has plenty of real time to observe the change. The thread, the calls helper and the join can all go. The assertions stay as they are: the warning is kPhantom plus kSwitchedToMic, and previousDefaultInputDevice is the loopback device. This pins down that a change landing inside the wait counts as done. Other capture tests are moving off real-time delays toward event-triggered timelines and unpaced clocks for the same reason.